Dropping a large write-side sheet costs far too much. Its cells come one by one from the general cell pool, and freeing the sheet walks every cell to give back its count and any long text it keeps in the sheet's text store. A sheet's cells, and their long texts, should instead go back together when the sheet goes, without touching each one. Handles to a cell that outlive the sheet, or that outlive the cell leaving the sheet, must keep working. The live-cell count used for leak checks must still cover every cell.

Today a record is either a pool record, whose count includes every table that files it, or a snapshot's CellArena record, which counts only outside handles above the kInArena mark. Release frees the arena on `before == kInArena + 1` and frees a pool record on `before == 1`. A write-side sheet uses pool records. Long texts reach the sheet's TextStore only through an explicit `store` argument, so create_from_text, release_many and the table's clear all carry that store. Dropping the table therefore reads every record: it releases each one, checks whether its text lies in the store, forgets it, and hands the store one combined count. That per-record pass is the cost I want gone.

I'll add a second kind of arena, a SheetArena owned by the write-side sheet, and reuse the CellArena idea of counting only outside handles. The table files these records with a kFiled bit rather than a count, and a kInSheetArena bit says which arena a record belongs to. Cell::retain therefore can't compare against `kInArena` exactly any more. It has to test `before >= kInArena` and whether the handle bits under kHandles were zero. Release mirrors that: at `(before & kHandles) == 1` it calls release_in_arena, which picks the arena type from the bit. I prefer this to growing the CellArena because the sheet arena stays open and mutable, and records leave it one by one as cells are overwritten or removed. A snapshot arena never does that.

The lifetimes need care. If the table unfiles a record while no handle holds it, unfile frees it at once through free_now. If a handle still holds it, the record stays, and when that last handle goes, release_in_arena sees kFiled clear and, while the arena is still open, passes the record to free_later so the sheet can reuse the space. Once the sheet is closed the record is not freed on its own; it goes when the arena does, and the handle's retain on the arena keeps that alive until then. Anything the arena can't reclaim in bulk, meaning a CellExtras from `new` or a TextBox that ended up on the heap, gets reported through note_outside so the arena can free it when it closes. I'll call that in extras() and after each text write that lands on the heap. Whether list() tolerates the same record being reported twice, for example a text rewritten on the heap, still needs a look in the arena.

Callers shouldn't have to pick the text store themselves. store_for gives back the arena's texts for a record in a sheet arena when the text is longer than 15 characters, and nullptr, meaning the heap, otherwise. That makes create_from_text with a store and the `store` argument of release_many redundant, so I'll remove both. Cell::live will add SheetArena::live so leak checks still see these records.

Other code has to follow. CellTable gains set_owner, drop_record and an all_owned_ shortcut in clear, which are already drafted. The sheet has to create its records through its arena, call set_owner, and close the arena after clear. Every call site of create_from_text, release_many(…, store) and clear(store) needs updating, and the places that use take_all have to drop records through drop_record.

Tests should cover several things. Dropping a sheet made only of arena records must bring Cell::live back to its starting value. A handle taken on a cell must keep it readable after the sheet is dropped, and the arena must go when that handle is released. A cell overwritten while a handle holds it must be freed when the handle is released. A mixed table holding clone_at pool records must give back exactly their counts. Long texts, short texts and extras must all leave nothing behind after the sheet closes.